The permission table name "Uprawnienia" is fixed for every instance of the data module. Every permission create, read, update, delete and list goes to that one table. Tools and tests can't point one module at a copy of the permission table without touching the real data or rebuilding. I want the permission table name to belong to each module instance. It should default to "Uprawnienia", and callers should be able to read it and change it on that instance, the way the card table name is already held per module.

Right now TDMToDo has a class-wide static constant, UpraTable, defined in this source file as "Uprawnienia". UpraCreate, UpraRead, UpraUpdate, UpraDelete and UpraList all pass it to TableServiceUpra as the table argument. Because it is static and const, no instance can use a different table. The card table already works differently: FTableName is per instance and exposed through TableName(). So the permission table is the odd one out, and tests that exercise permission CRUD have to hit the live table.

I'll replace the static with a private member, FUpraTable, initialised in the header to "Uprawnienia". That way every constructor gets the same default without my having to touch them. I'll add UpraTableName() and SetUpraTableName() next to TableName(). I'm not taking the name as a constructor parameter, the way FTableName is read at construction. That would change the construction path for every caller, when only tools and tests need the override. With a setter, existing code keeps working and the default stays the same. The five Upra methods then use FUpraTable, and the out-of-class definition of the static goes away.

Removing the public static breaks anything else that refers to TDMToDo::UpraTable, so I still need to search the project and move those places to UpraTableName(). If the name changes between calls, NextUpraId and MaxIdUpra keep the ids from the previous table. That's probably acceptable for pointing a fresh module at a copy, but worth stating. A test should check that the default is "Uprawnienia", and that after SetUpraTableName, create, read, update, delete and list all hit the new table and leave the default one untouched.